Some source and test files in the menu-resource code do not match the project's formatter output. The accelerator table is aligned by hand, two entries per row, and the short `menuResources()` accessor is written on a single line. A few test assertions also run past the column limit. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides real edits in review. The files should be brought in line with the configured formatting style. Behaviour and the key-to-command mapping must not change.

Right now `kMainAccelerators` is a hand-aligned table with two accelerator pairs per line. It maps the usual shortcuts to their commands: Ctrl+N/O/S/P, undo on both Ctrl+Z and Alt+Backspace, cut, copy and paste each on two keys, and F6 and Shift+F6 for pane switching. `menuResources()` returns `kMenus` in a one-line body. Neither layout is what the formatter emits. It packs the initializer into three pairs per row, column-aligned, and it puts the function body on its own lines. That means every formatter run rewrites these spots, and the same goes for the long assertions in the menu tests.

I will apply the formatter's output here and not tweak the config to accept the hand layout. Loosening the style for one table would be worse than a one-off reflow, and the tests need the same treatment anyway. The key thing to guard is that the reflow only moves whitespace. All fourteen entries have to stay in the same order with the same string and ID, including the duplicated command IDs for the alternate keys. Dropping or reordering one would change which shortcut a command shows.

Nothing else needs a code change. The matching test edits are line re-wraps too: the `QKeySequence::fromString` check, the expected map, and the long `EXPECT_EQ` text lists. The existing `AcceleratorsParseAndEachKeyHasOneCommand` test already checks the outcome that matters. It asserts that the table built from `findAccelerators(IDR_MAINFRAME)` equals the expected key-to-ID map and that every key string parses. If it still passes, the reformat lost no entry and changed no mapping.